The query behind `Ledger::lastSuccessOfType` is written out twice: once for IndexNow and once for every other engine type. The two copies must stay identical apart from the engine-type condition, and nothing stops them from drifting apart. Only the IndexNow path is tested. I want a single query that behaves exactly as today, plus a test that asks for another engine type on the same site.

Today the function branches on whether `engineType` equals `kIndexNowEngineType`. In the IndexNow branch the literal `'INDEXNOW'` is written straight into the SQL. As the comment says, SQLite only uses an index that holds some of the rows when the query names those rows the same way the index does, and a bound `?` would not match. The other branch binds the engine type as a parameter. Apart from that, both branches prepare the same join of `submissions` and `runs` on site key and `verdict = 'succeeded'`, and both bind `NormalisedSiteAddress(siteAddress)` first. That is duplicated text that can silently diverge.

I keep one query string with a single `%1` slot for the engine-type condition. It gets the fixed literal `'INDEXNOW'` when the type is IndexNow, and a `?` otherwise. The site key is always bound first, and the engine type is bound second only when a `?` was put in. Binding the type every time would be simpler, but it would lose the match with the partial index. I also won't splice arbitrary caller text into the SQL: only the one constant literal ever goes in. The equality check stays the exact comparison it is now, so another spelling of the type still takes the bound path. The existing IndexNow expectations stay as they are. I add one for a different type, "SPIDER", on the same site, expecting `daysAgo(5)`, so the bound-parameter path and its bind order are covered too.